When I insert a line in the editor between a label and a line that has a breakpoint, then reassemble, the breakpoint lands on the wrong line. It stays the same number of lines below the label, so it sits on the new line and not on the instruction I marked. The editor already knows which lines I added and removed since the last assembly. Breakpoints should follow those edits on a reload, so each one stays on the instruction it was set on. Files the editor did not touch should keep today's behaviour.

Today, when SetLines is called with moveBreakpoints, Session remembers the old table in linesBefore_. SetSymbols then moves each source-line breakpoint by its offset below the nearest label. This is deliberate: a pseudo-instruction above the line that grows or shrinks should not knock the breakpoint off its line. But it cannot tell a line I inserted between the label and the breakpoint from one that was always there. So the breakpoint keeps its distance from the label and ends up on my new NOP. The editor tracks the real shifts (its Shifts() already maps lines while the text is unassembled), so the fix is to pass that record down, not to guess better from labels.

I'll give Session a per-file map of LineShifts, set through SetLineMoves before the reloading SetLines. SetLines takes the pending moves and keeps them beside linesBefore_. When it moves breakpoints, a file with known moves uses them, and every other file falls back to the label rule. If the breakpoint's own line was removed, the shifts give no answer, so the label rule should decide there too. The moves apply to one reload only: Debugger::OpenSource sets them around OpenProgram and clears them afterwards. TProgramMenu gets them through a new hook, which TFSource feeds from its tabs.

The test needs one program assembled before and after inserting a NOP at line 2. It checks four cases with a breakpoint set at address 2. With no moves, the breakpoint stays at 2, which is the label rule. With an insert recorded at line 2, it moves to 3. With line 3 recorded as removed, it stays at 2 by the label. With the edit recorded against another file, it also stays at 2. Each case gets a fresh Session, so pending moves cannot leak from one case to the next.